Diagnostics can only underline up to the end of the word at the caret, and they have no way to carry a suggested fix. So "did you mean 'item'?" gives the user nothing to apply and nothing an editor could offer as a quick fix. In a long file, a text-format finding also does not say which item, character, string section or script it falls in. The text output should underline the exact range and show a single fix under the caret. JSON should carry the range end and all fixes, and text output should name the enclosing section before its first finding.

Today `excerptLines` returns a pair: the shown line and a caret line. The caret line puts '^' at the column, then adds '~' while the following bytes do not end a word, and it stops at the edge of the window. A finding cannot say where its range ends. `locate` takes only a `SourcePlace`. The JSON object has file, line, column, severity, name, message and notes, with nothing about an end or a fix. `flush` sorts the held findings by line and column and outputs them one after another, with no surrounding context.

Findings now carry an `endColumn` and a list of `FindingFix`. The layout checks already produce fixes for misspelled keywords and block kinds, so the engine has to render them. I will replace the pair with a small `Excerpt` struct that holds shown, caret and fix. The caret is then drawn inside the character loop over the range [caretAt, caretEnd). caretEnd comes from endColumn when it lies past the column, and otherwise is one character. A caret at or past the end of the shown text still gets its lone '^' after the loop. The word-end default moves into `locate` through a `wordEnd` helper, with a floor of one byte, because JSON needs the same `endColumn` that text uses and `locate` serves both formats. When the column is at or past the line's end, the end equals the column: an empty range for an insertion point.

The fix line gets the same tab-or-blank indent as the caret, up to the fix's column, followed by the escaped replacement. I show it only when the line is not cut to a window. With a leading ellipsis and a shifted start, an indent counted from byte 0 would point at the wrong place. `locate` also drops the fix when its line differs from the place's line. Text shows only one fix, and only when the finding has exactly one, since several fixes cannot share a single line. JSON lists every fix with a 1-based line, column, endColumn and replacement. Notes and the out-of-memory record get `"fixes":[]`, and the out-of-memory record also gets `"endColumn":null`, so every object has the same shape.

For the context line, the engine learns section extents through a `sectionRead(file, headerLine, lastLine)` override. It keeps them only for the current file and only in text format. It skips a header that is not after the last one recorded, which keeps `sections_` sorted. `sections_` is cleared in `setLines` and in `reportOutOfMemory`, like the other per-file state. Because `held_` and `sections_` are both ordered by line, `flush` can advance one index through them together. A finding counts as inside a section when the header line is strictly before its line and the finding is not past the last line. A finding on the header line itself therefore gets no context line, which fits because the header is already its excerpt. The context line is printed once per section, tracked through the last header used.

`contextLine` tokenizes at most three tokens of the header. A begin keyword gives "item", "character", or the quoted kind followed by "object", and the name comes from the third token. A string keyword gives "string section", and anything else gives "script", with the name as the second token. Names and kinds go through `escapeText` and `shortenMiddle`, and the file part is bold when color is on. Missing tokens become empty views rather than being read out of range.

Tests should cover several things. An explicit endColumn should give '^~~~' of the right length, and a caret past the line's end should still show '^'. The fix line should appear under the caret with tabs kept, and it should not appear on a windowed line or with two fixes. JSON `endColumn` should default to the word end, and the `fixes` arrays should be present, including on notes and the out-of-memory record. The context line should appear once for several findings in one section, not for findings on header lines, and never in JSON.